Unit-level EBP estimates today come only at the level of the census areas. Users often also need estimates for a higher level, such as regions made of several areas, and they need an MSE for each. Averaging the area results after the fact does not give a proper MSE. The wanted outcome is this: when the user names a census column with `aggregate_to`, the result also carries one row per region and indicator. Each row holds a prediction and a bootstrap MSE, and the row is tagged with its level. The area rows stay exactly as they are now. If an area's records disagree on their region, the call is refused with a clear error.

At present `UnitLevel::ebp` prepares the census and simulates the EBP over its M areas. It sizes the MSE matrix as K indicators by M, checks that the values are finite against `census.pop_areas`, and emits K × M prediction rows. There is no notion of a level above the area. The bootstrap's truth and estimate are also computed per area only.

A region estimate has to come from the same Monte Carlo populations and the same bootstrap replicates as the areas. Then the region's truth and EBP are coherent, and its MSE captures the correlation between the areas it pools. So I pass the region membership down as groups of census positions. `simulate_ebp` gets an extra argument for the groups, and the bootstrap options get a `.groups` field. Both return G extra columns after the M area columns. Post-hoc weighting of area predictions would give the mean, but it would not give nonlinear indicators like Gini, nor a valid MSE. The bootstrap side has to size its NaN matrix for failed replicates as m plus the number of groups. Its finiteness check has to loop over all columns of truth, not just m.

To build the membership I add a helper, `census_regions`. It reads the `aggregate_to` column from `pop_data`. A missing column is reported as "Missing Population Columns" with the argument set to `aggregate_to`. The helper codes both columns with `code_areas` and walks the rows. Rows without an area are skipped, because the census preparation already drops or refuses them. A kept row with no region is an error. An area whose rows name two regions gets the error "Area in two regions", which names the area and both regions. Without this check, that area's contribution to any aggregate would be undefined. The helper then maps each area in `census.pop_areas` back to its region by binary search over the sorted area labels. A region whose every area was dropped ends up with no members and is skipped, so it gets no empty column. Regions come out in ascending label order.

Downstream, MSE becomes K × (M + G). The label list is the census areas followed by the region labels, and it feeds `require_finite_ebp` and `prediction_rows`. Each prediction row gets `level` set to the area column name or to the `aggregate_to` name. When no aggregation is asked for, the regions are empty and G is 0. Output size stays the same, though every row now also carries the area column name as its level.

One thing to confirm is the use of `pop_data` rather than the census built with dummies. Region coding must use the same row indexing as the area coding, and both come from the same table here, so that holds. Weights from `pop_weights` should flow into the grouped indicators through the kernels. That needs a look in `census_indicators_from_fixed_part`.

Tests should pin down several things. The area rows must be bit-identical with and without aggregation. For a region, mean and headcount must equal the person-weighted average of its areas' predictions. A region of one area must reproduce that area's prediction and MSE. The split-region case must throw with the area's name in the message. At the bootstrap level, group columns come after unchanged area columns, a singleton group equals its area's MSE, and a real group has positive MSE.